Each hardware enumeration started from the GUI leaves listeners behind on the Machine. The progress shell's status handlers for device and test enumeration (completed and failed) are registered every time, but only the engine-message handler is taken off afterwards. After a refresh or any repeat enumeration, earlier runs' handlers are still attached. They fire again on later events and pile up for the life of the Machine. Every listener that an enumeration registers should be detached once that enumeration has ended, so that each run reports only to its own progress shell.

Today `guiEnumerateHardware` creates a progress shell and takes its update label as a `QPointer<QLabel>`. It then registers five listeners on the Machine, all built around that label. These are a `DeviceCompleteHandler`, a `DeviceFailedHandler`, a `TestCompleteHandler`, a `TestFailedHandler` and an `EngineMessageHandler`. Only the last one is kept in a variable. A detached worker thread runs the enumeration. A second detached thread sleeps for `SLEEP_TIMEOUT` and waits on `run->ended` until `run->done`. It then calls `removeEngineMsgEventListener(messages)` and posts the shell disposal and any failure report to the UI thread. The other four handlers are never removed, because no reference to them survives the registration call.

So each enumeration adds four permanent listeners. Because the label is a `QPointer`, the stale handlers probably do no harm to a disposed widget. They still run on every later device or test event, and the list grows with each refresh. The fix is to hold on to all five and remove them at the same point where the message handler goes today.

I group the five shared pointers in a small `Handlers` struct built from the label. It has `addTo(Machine&)` and `removeFrom(Machine&)`, so registration and removal sit side by side and cannot drift apart when a sixth handler comes along. I then capture a `shared_ptr<Handlers>` in the watcher lambda in place of `messages`. I considered keeping five separate locals and capturing each one. That works, but it widens the capture list and repeats the same pairing in two places. The removal calls have to match what Machine actually offers: `removeDeviceEnumerationCompletedListener`, `removeDeviceEnumerationFailedListener`, `removeTestEnumerationCompletedListener`, `removeTestEnumerationFailedEventListener` and `removeEngineMsgEventListener`. I should check that each of these compares by the same shared pointer that was added.

The timing stays as it is. Removal happens on the watcher thread only after `run->done`, which is set whether the run succeeded or failed. By then this enumeration's events should all have been delivered. A later enumeration registers its own `Handlers` with its own shell, so removing ours does not cut off its lines. What needs a look is whether the Machine's listener lists can be changed safely from the watcher thread while another enumeration's worker might be firing events. The existing removal of the message handler already relies on that, so I expect it holds.

A test should pin down that an enumeration's listeners are gone once it ends. A second enumeration must not drive the first run's handlers, and the counts must not grow across runs. The desktop tests are gaining a `HoldAtFirstModule` listener that blocks the engine at its first `TestEnumeratedCompleteEvent` until released. That makes it possible to observe the state while a run is still in progress and again after it finishes. The test can then check that only the current run's handlers are attached at the first point and none at the second.